In the stay list window, a user who opens the list has to pick a row by hand and then press F2 to open a stay, and pressing Enter on a row does nothing. The list should start with the cursor on the first stay that is shown, and Enter should open the chosen row just as F2 does. Keyboard-only front-desk work should not need the mouse.

Right now FR_RIYOULST wires the grid's double-click to openChosenStay(row, 1) when the row is in range, and F2 goes through chosenRow(). LoadStayList fills SP_RIYOLIST and shows it, but it leaves the active cell wherever it was and doesn't give the grid focus. So after opening, nothing is chosen and the user can't just press Enter. I'll connect to the grid's keyPressed signal and act only on Return or Enter. I'll reuse chosenRow() rather than the raw active row, so a hidden or out-of-range row opens nothing, the same as with F2.

At the end of LoadStayList, if chosenRow() gives nothing, I'll put the active cell on the Name column of the first row that isRowHidden says is visible, then focus the grid. This covers the case where the chosen settled row gets hidden again by unchecking CK_ZUMIDISP. The cursor has to move to a shown row and never open the hidden stay. An empty list should still show the "未選択" messages for F2 and F4, and Enter there should open nothing. Tests should cover the empty list, Enter opening the first row in mode 1, and F2 after the settled row is re-hidden opening a stay other than the settled one.